Sound playback and texture/sprite-strip lookups in the How To Play screen, the board and the gloobs go through the application object. That ties every caller of shared media to the app pointer. Media access should come from one shared resource owner that any of these places can reach. The sounds and images played and shown must stay exactly the same.

Today the demonstration screen reaches the app for media. Execute plays "sounds\\Gloobled" for PlayHiliteSound and "Sounds\\Pop" for PlayPopSound through app->PlaySound. PopEffect builds its splash from app->Strip("Textures\\Gloob-Splode"). The board and gloob code do the same thing with PlaySound, Tex and Strip. Sound and texture lookup really belongs to a resource layer rather than the app, so I am moving every call site to the accessor Res() from core/Resources.h. I am not adding a thin forwarding method on the app, because that would leave the coupling in place. The paths, volumes and pitch arguments do not change at any call site.

In this file I keep the existing `if (app)` guards around the calls. That means the screen still stays silent and skips the splash when there is no app, so its behaviour does not change. Whether those guards are still needed is worth a look later. After the move, the app's own PlaySound, Tex and Strip probably have no callers left, and that needs checking. A test should pin down that PlayHiliteSound, PlayPopSound and PopGloob still request the same sound and strip names through the new accessor. It should also cover that unknown commands are still reported and ignored.